Employer names are limited today to letters, the German umlauts and ß, digits, '-' and '_'. Users cannot name an employer "M&M", "A B" or "Café", even though such names make valid file names on Linux and on a Windows share. The wanted rule accepts any name that can be a file name of its own. It still refuses dots, slashes, backslashes, control characters and the characters Windows forbids. The length limit and the ban on a leading '-' stay.

Right now DienstgeberNameZeichenErlaubt lets a byte through only if BuchstabeOderZiffer accepts it or it is '-' or '_'. BuchstabeOderZiffer covers ASCII letters, digits and the seven CP1252 codes for Ä Ö Ü ß ä ö ü. That is a whitelist, and it is stricter than the real constraint. The name has to stand alone as a file name, and "<name>.<suffix>" has to stay inside the working folder. So I am switching to a blacklist of what actually breaks that. The blacklist is '.', '/', '\', bytes below 0x20, DEL, and < > : " | ? *. It also refuses the five codes CP1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), because they map to control characters. The euro byte 0x80 and é then pass.

Blanks and '&' become legal, and I will state in the header comment that the name is always passed as one element of an argument vector, never through a shell. A name like " -rf" now passes, because it begins with a blank and so cannot be read as an option. DienstgeberNameRegel's text has to change to describe the new rule. The tests that listed "A B" or "A&B" as invalid need flipping. The new cases should cover '|', '<', ':', '?', ".", "..", 0x81, 0x9D, and a blank-filled name that is too long.